The scan-window benchmark takes only the tree it is given and its real temporary files. That cannot show how the window behaves when the found-files list grows to millions of rows, and that is where freezes are likely. I want the benchmark to take an optional row count. With it, the benchmark should also scan with every file counted as temporary, repeating the tree until about that many rows are listed. It should report the longest freeze while the rows come in, separately from the later tree build, and should fail unless that freeze stays within a fixed target.

Today the benchmark takes exactly one argument, TREE. It runs the temporary-file scan twice in the offscreen main window: once to completion, printing scan_s and longest_gap_ms, and once stopped after some rows, printing stop_ms. It returns 0 after both runs. A real tree holds only a handful of matching temporary files, so the found-file model and the path tree are never stressed. The work going on in the row storage, the folder table, the type lookup that sorting no longer triggers, and the path tree's cached last parent cannot be measured at the scale it is meant for.

I'll accept an optional second argument, ROWS, read with toLongLong and treated as zero when missing. With zero, the benchmark behaves as it does now. To reach millions of rows without building a huge tree on disk, I'll present the same tree as many drives. Each drive is a symlink to TREE inside a temporary folder, and its root is the link plus "/.", so the walk follows the link itself. Every group mask becomes "*" so all files count. A helper writes that drive list through platform::Volumes::setFixedList, refills DiskListViewTF and checks every entry. I could copy the tree instead, but that costs disk and time, and links keep each drive's paths distinct. Separate path prefixes also keep the path tree from folding the copies together.

To learn the row count per copy, I first scan once with a single link and no stop. If that yields no rows I report it and exit 1, because dividing by zero would be meaningless. Otherwise the number of copies is the ceiling of ROWS divided by rows per scan. I'll put the single-copy links and the many-copy links in separate subfolders of one QTemporaryDir, so the names never collide. One edge case remains: a failed QFile::link is only reported on stderr and the drive is still added. The resulting row count will show the shortfall.

The important measurement is the longest gap while rows are arriving, kept apart from the tree build that follows the walk. In scan(), the walkFinished handler already records the stop time. I'll have it also store walkGapMs as the larger of the longest gap so far and the time since the last tick. That figure covers the whole walk, up to the moment it ends. The overall longestGapMs still includes the tree build and is printed next to it for information.

The target is a named constant of 50 ms. The output gives copies, seconds, rows and rows per second, then big_rows, then big_walk_gap_ms with the target and "met" or "MISSED", then big_longest_gap_ms. The process returns 1 when the walk gap exceeds the target, so a script can use the benchmark as a check. The header comment and the usage message need to mention [ROWS], and the program needs QDir for mkpath.

To verify it, running without ROWS should give the same output and exit code as now. Running with a modest ROWS should produce big_rows at least equal to ROWS, and a consistent verdict between the printed result and the exit status.